Reading a measured curve for a fit has two problems. The reader takes in any input without limit. Given /dev/zero, a pipe that never ends or a very large file, it fills memory. A file of about a million lines runs out of memory and is then reported as a failed fit. The reader should refuse such input early and read large, valid files in little memory. Its errors should also be worded by tscsim-cli in English and by the window in Japanese, without passing raw bytes from the file, such as control characters, on to a terminal.

Today CurveReadError carries a finished English sentence in what(). It may also carry a Japanese sentence, which japanese() returns, falling back to the English one. It also holds the file and a 1-based line number. The reader writes these sentences itself and quotes parts of the file in them. So the analysis layer owns the wording in two languages, and whatever bytes the file holds can end up in a message printed to a terminal. Probably the reader also keeps far more than the two numbers per line it needs. A million lines can run out of memory, and because the read sits in the same try block as FitCurve in the fit command, the bad_alloc is reported as a failed fit.

I want the error to carry facts instead of sentences. A CurveReadFault enum names what went wrong. A CurveReadFacts struct holds what each fault needs: file, line, the offending text, column, quantity, column count, unit, the previous temperature and its line, whether the file is the program's own listing, a byte limit and errno. The comment beside each fault says which facts it fills in. The front ends turn these facts into sentences through presentation/CurveReadMessages.h, and what() becomes only a log tag. I could keep the existing two-sentence constructor and add more faults, but that keeps Japanese text in analysis code and leaves escaping to every place that builds a sentence. With facts, the escaping is done once, in the presentation layer. The text field keeps only the first kCurveReadTextKept bytes, 256, and may be cut inside a character, so the presenter must cope with that as well.

For memory, I want three limits. kMaxCurveFileBytes is 512 MB, far above the roughly 30 MB of a million-point curve. kMaxCurveLineBytes is 1 MB per line. The reader reads a block at a time, checks each line as it arrives and keeps only T and I. A zero byte gets its own fault, ZeroByte, so /dev/zero fails at line 1 instead of running into the size limit. UTF-16 gets its own fault too. OutOfRange is separated from NotANumber, so I need ParseCurveNumber's conversion to tell a result_out_of_range from garbage. I will do that with a shared Convert helper and a new IsCurveNumberOutOfRange, leaving ParseCurveNumber's behaviour unchanged.

Several callers have to change. In FitCommand, the read moves into its own try block ahead of the fit. A CurveReadError is written with CurveReadErrorEnglish. A std::bad_alloc becomes an OutOfMemory fault for the file. Any other std::exception is still reported as the file being unreadable, with its what(). FitPage shows CurveReadErrorJapanese instead of japanese(). The presentation messages, and probably other users of what() or japanese() on this error, still need a look.

Edge cases I need to handle: a file of only comments (NoData), a header with no data after it (OnlyHeader), a broken quoted field, decimal commas where commas also separate columns, inf or nan, temperatures below absolute zero, and temperatures that do not increase. The last one reports the previous line, the unit, and whether the file is our own listing, so the wording can say so. Open and read failures carry errno.

For tests, the fuzz target should no longer expect what() to start with "fuzz". It should check that error.file() is "fuzz" and that both the English and the Japanese sentences are non-empty and free of bytes below 0x20 and of 0x7F. In a CLI test, "fit /dev/zero" must exit 1 with exactly "tscsim-cli: /dev/zero, line 1: the line holds a zero byte: this is not a text file." Another CLI test reads a million-line CSV under ulimit -v 100000, ending with a bad "end" line. It must fail at line 1000002 with the not-a-number message for column 1, which shows that the whole file was read without running out of memory. Under AddressSanitizer that test is skipped.